When a recipient gets both an SMS and an e-mail, a delivery station that is killed after the SMS goes out but before the mail is sent leaves the mail lost for good. The later repeat passes never send it. Each dispatch should get its mail at most once and never silently lose it. If only the SMS goes, the operator should be told.

Today deliverNextDispatch sends the SMS first and the mail only afterwards, when the claimed type is 0. A sent SMS turns the dispatch into an SMS dispatch (type 1), and per the existing comment its repetitions do not mail again. So a death between the two sends drops the mail. I reverse the order. Handing the mail to the mail service's queue is cheap. Once the mail is recorded, a station that dies before the SMS leaves a dispatch that owes only the SMS (type 2). I considered sending the mail again on repeats instead, but that would break the "mail at most once" rule that the type-1 and type-2 states exist to keep.

One case changes meaning. If the mail service refuses the mail and the SMS still goes, the dispatch becomes type 1 and the mail is never retried. I write a log line at level 1 for that case, "e-mail niet aangeboden, alleen de SMS is verstuurd", so it is not silent. delivered becomes true if either send succeeded. smsOwed follows only the SMS result, and the release on smsOwed or nothing delivered stays. The fake mail sender needs a refuse switch, a log file and a hand-over delay so the kill test can catch mails too. The tests should pin down the type after the first pass, the log line, the mail count, and that a second pass resends only what is still owed.